A locked card on the canvas looks exactly like an unlocked one, so users cannot tell which cards they have locked. Locked cards should show a small padlock badge in their top-right corner: a white square with the padlock in muted ink, so the state is visible at a glance.

Locking a node through the store's setNodesLocked changes the model, but the card painting does not react, so the canvas grab before and after locking is probably identical. The badge belongs to the card's own decoration drawing, near the top-right corner. Going by the offsets the test will use on a 220-wide card, it sits 6 pixels in from the right and top edges, and its centre is 8 further in. It is a white square with the padlock body in muted ink. I would rather draw it as part of the card than add a separate overlay widget per card, because then it scales and moves with the card and needs no extra bookkeeping.

The test adds a board card at (100, 100) and reads the pixel at the badge centre before and after locking. The centre pixel must change, and a pixel 6 to its left must be pure white. That pins the badge to the card corner and confirms its white ground. It does not depend on the exact colour used for the ink.